On scaled screens, especially fractional ones, a click or drag on the right or lower half of a pixel reaches the window as the next pixel, and kept and scroll-view drawings are blurry. Programs also cannot tell when the desktop will ignore a request to keep a window on top.

Right now the bridge takes e->position().toPoint(), which rounds. The header also says positions are in device pixels, but they are really Qt's logical coordinates. Rounding to nearest moves anything past the middle of a pixel onto its neighbour. Qt already rounds the position for a child widget, so I have to get the exact point from scenePosition minus the widget's offset in its window. For an event made by hand, whose window position is just its own, I fall back to position(). The result then goes through PixelGrid, which floors it to a logical pixel. I am updating the CWnd comment so callers know a point means the pixel under the mouse at any scale.

Wayland compositors ignore SetWindowPos with wndTopMost. They raise whichever window the user activates and only keep an owned window above its owner. Rather than fail silently, I am declaring AfxCanKeepWindowOnTop next to AfxMouseFlags so programs can check first. Its definition and callers still need writing. Tests should check that a hand-made event at a fractional position such as x=10.6 reports pixel 10, and that the query returns FALSE under a Wayland platform.